Fetching messages by UID stalls when a message is larger than the configured "Message Size Limit MB", or when the server refuses to hand over a single message. The whole set fails, and every later message and later command are held back. Oversized or refused messages should be named as left on the server, and the rest should still be fetched.

Right now CKFetchCmd::Execute checks UID validity, then calls FetchAndReport on each set and returns the first non-zero result. Two things go wrong. A message over the size limit is fetched as usual, and the reader passes over it. A refusal by the server fails the whole set, so everything after it stops. I want to read the limit once with ReadFetchLimit and find the oversized UIDs per set with LeaveLargerMessages, which reports them as left. Then I cut them out with WithoutUids and fetch only what remains, skipping the set if nothing remains. If the search for larger messages fails, I only abort when the connection is gone. Otherwise I fall back to a plain fetch, because the reader still passes over large bodies.

If the fetch fails while the connection is still up, I retry each missing message alone with FetchRefusedAlone. That way one bad message does not block the others. A test should cover four cases: a set that is entirely oversized, so no fetch happens; one message refused inside a set; a dropped connection, which returns -1; and a limit of 0, which makes no size search.